Every property row whose field expects a particular kind of value, such as a number or a variable name, gets a hidden warning mark built into it up front. That happens even when the value is fine, which on a healthy page is almost always. So every card carries extra widgets it never shows. The mark should exist only once a value actually fails to fit. It should still show the same ⚠ and the same plain-words tooltip, and hide again when the value is fixed or the edit is undone. The tests should check the mark as the user sees it.

Right now add_row calls add_value_mark for every non-Free field. That builds a ValueMark holding the BrickPtr and the key, and the constructor calls refresh(), which works out value_warning and sets visibility. show_value later finds the mark in the row and calls refresh() again. The result is a label per checked field on every card, kept alive for the card's life and holding a shared pointer to the brick. Most of them never become visible. I'd rather the row carry nothing until something is wrong.

I'm replacing the class-held state with a free function, update_value_mark(editor, brick, key). It returns early for Free fields. It works out the warning from the brick's current prop, and if the warning is empty it hides any existing mark and stops. Otherwise it finds the row's direct-child ValueMark or creates one. A new mark goes into the row's box layout just after the editor, using indexOf(editor) + 1, so it lands where addWidget used to put it, before the trailing stretch. Then it sets the tooltip and shows the mark. ValueMark shrinks to a styled label that takes only a parent. The mark no longer keeps the brick alive, and it can't fall out of step with the editor, because whoever shows the value also updates the mark. I thought about keeping refresh() and creating the mark lazily inside it, but a mark that doesn't exist yet has nothing to call refresh on, so the logic has to live outside the mark anyway.

Some edge cases. Creating the mark during add_row happens before the card is shown, so calling show() on it is fine; it appears with its parent. I assume the row's layout is a QBoxLayout, which add_row builds, but the static_cast relies on that. The swatch and combo branches pass their own widget as the editor. The line-edit branch adds its entry with stretch 1, so a mark inserted after it still sits at the end. Once a mark exists it is hidden rather than deleted, which keeps the toggling cheap.

The tests can no longer assume the mark exists from the start, so ASSERT_NE(mark, nullptr) on an untouched field would now fail. I'm adding a shown_mark helper that returns the tooltip only while a mark exists and is visible, and an empty string otherwise. That covers the first-typed warning and the backspace that clears it on 几次. It also covers the name with a blank set through set_prop and then undone on 设变量. The ⚠ text check stays, done through mark_beside once the mark is known to exist.